The viewer's display image still holds 3-byte blue-green-red pixels, so Qt has to convert every frame before the raster engine can paint it. The picture should be stored in a form Qt paints directly, and it must keep its correct colours. The removal test in the viewer program checks raw byte offsets, and those offsets break once the pixel layout changes.

Right now the removal test reads front[0] and expects 255, then reads front[kDisplayBytes - 1] and expects 0. That only holds for a 3-byte BGR layout, where the last byte is the red channel of the bottom-right pixel. Once the display image moves to 4-byte pixels (blue, green, red, then 0xFF), the last byte becomes the 0xFF filler. The check would fail even though the picture is blue.

I'd rather the test check colours than byte offsets. The `pixel` helper and the `Bgr` type from viewer/FrameBuilder.h read a pixel at (x, y) regardless of stride. I'll include that header and assert that the top-left pixel, (0, 0), and the bottom-right pixel, (kDisplaySide-1, kDisplaySide-1), both equal Bgr{255, 0, 0}. Checking both corners confirms the picture is blue in its last row too, not just its first. It also shows the test does not depend on the filler byte.